The password field helper hard-codes a limit of 10 characters, both in the length check and in the "up to 10 characters" text users see. Both the function-command passwords and the read password pass through it, but each field has its own maximum. Each password field should accept and describe exactly its own limit, so the check and the message cannot drift from the stored field size.

Today Password builds its Def with the fixed values text "up to 10 characters". Its setter refuses any text longer than 10 with "holds at most 10 characters". The read password already overrides the values text afterwards, but its length check still uses the literal 10 rather than field::kReadPasswordMax. The function-command passwords size their span from field::kPasswordMax while their check uses a separate literal. If either constant ever differs from 10, the span and the check disagree without anyone noticing.

I'll give Password an explicit max parameter ahead of the getter, and capture it in the set lambda for the check and the refusal message. It becomes a required argument, not a defaulted one, so that no caller silently keeps 10. That means updating the header declaration and comment, passing field::kPasswordMax for the fc_password fields and field::kReadPasswordMax for read_password. The read password's override text can be built from its constant too. A test should check that exactly max characters are accepted and max+1 refused, with the message naming max. It should also check that a Latin-1 conversion still counts characters after conversion.